Several test sources are not laid out the way the project's automatic formatter wants them. Examples include the worked-frame tables, the expected link-event vector in the timeout test, and a trailing comment that sits one column off. A formatting check, or a developer who runs the formatter before committing, will rewrap these lines and add unrelated whitespace noise to real changes. Bring the test files into line with the formatter's current output. Nothing about what the tests build, feed or expect may change, so that later diffs only show real edits.

Today the worked-frame table in WorkedFrames() has two entries that run past the column limit. These are "doubled text byte", which sits whole on one line, and "header bytes doubled", which is broken by hand in a way the formatter would not choose. The LinkGoesDownOnlyAfterMoreThanTheTimeout test lists its four expected (source, activity) pairs one per line, aligned under the opening brace. In ErrorsDoNotRestartTheTimeoutAndANullCallbackIsAllowed, the "// too short" comment does not line up with the "// bad CRC" comment on the line above it. All of these are layout only.

My plan is to rewrap exactly what the formatter would produce. The long frame entry gets split one argument per line, since it no longer fits. The hand-wrapped header byte list becomes a single braced list on the entry's line, continued under its first element. The event vector breaks after gEvents and again after its opening brace, with its four pairs on one continuation line. The trailing comment moves one column so both comments align. I want the formatter's output, not my own taste, because a hand-tuned layout would simply be undone on the next format run. The other test files get the same treatment: the codec tables, the baud rate array, the PTY tests and the gateway console helpers. Each file has to match the formatter on its own.

The main risk is changing a value by accident while moving bytes around. In the "header bytes doubled" entry the 21-byte encoded frame is split across two lines. I need to check that the order and count stay the same: 0x10, 0x02, then the stuffed header, then 0x55, 0x10, 0x03, 0xE2. The same goes for the expected event order: UP, UP, DOWN, DOWN on SOURCE_SPI2. Nothing else changes: no identifiers, no expected values, no test names, and the INSTANTIATE_TEST_SUITE_P start ticks of 0 and 0xFFFFFF00 stay as they are.

No new test is needed, because behaviour must not move. The existing suites are the check. The worked frames should still encode and decode byte for byte, the timeout test should still see the same event sequence for both start ticks, and the error-counting test should still report LINK_DOWN. Running the formatter again afterwards should leave these files untouched, which shows the layout is now stable.